When the database connection drops mid-session, every later action fails with a generic database error, and each one asks whether to close the program. At startup every connection failure gets the same vague "try changing the configuration" text, whatever the cause. A database already held by another Firebird server even leads into database setup. The wanted behaviour has four parts. A lost connection is reported once, and the next action quietly connects again. The Reconnect menu command says whether it worked and refreshes the visible register. Startup messages name the real cause. A database in use elsewhere ends the program with a clear explanation.

The startup and main-window tests reflect the old behaviour. The connect-failure test only checks that the first message box starts with "Nie udało się połączyć z bazą danych. Spróbuj zmienić konfigurację", so any failure passes with the same wording. The exception-hook test checks that a database error is logged and then asks "Czy chcesz teraz zamknąć program?". Nothing distinguishes a broken connection from an ordinary SQL error. The root problem is in the data module and the exception hook: they treat a shutdown or attach failure like any other error. I want the tests to pin down that difference from the user's side.

For the startup case with a missing file, I compare the whole text, not a prefix. The expected string comes from the shared message builder for the file-missing cause plus the setup sentence "Możesz teraz zmienić konfigurację bazy danych." Building the expectation from the same source the code uses keeps the wording in one place. The test then breaks if the wrong cause is chosen or the path is left out. A hard-coded Polish literal would break on every rewording.

A database held by another server is a separate startup path. I hold demo.fdb from elsewhere, start the program and check four things. No modal dialog opens, so there is no offer to create or configure a new database. The exit code is 0. Exactly one message is shown. That message contains the path followed by " jest już używana", mentions "serwer Firebird", and ends with "Program zostanie zamknięty." The helpers for holding the file and for cutting other attachments probably live in test support, and I still need to check that they exist with these names.

The Reconnect menu command gets a data-driven test with two rows. In the first, the other attachments are cut and the database is still there. In the second, the file is also renamed away. After triggering menuReconnect there must be exactly one message: the reconnected confirmation in the first row, the file-missing connect failure in the second. isConnected must match. The personal register grid must be read again, giving 13 rows or 0. In the failure row, putting the file back and clicking the register button must connect with no extra message. That pins down that a failed reconnect does not leave the session stuck.

For the exception hook, I call handleDatabaseError twice with an fb::Error carrying isc_att_shutdown. Only one box may appear, its text must be the connection-lost message with no close-the-program question, and the error log must still record the shutdown with the form name. Two calls are needed, because repeated reporting of the same loss is exactly the nuisance being removed. This needs ibase.h for the status code. QTableView is needed for the grid model.

One helper has to follow the data module. The user-creation helper builds its list of writes as pairs of SQL and parameters. The data module now takes a named write-step type, so I switch the list to WriteStep. The entries stay the same brace-initialised SQL and parameter pairs, so the helper should still compile unchanged otherwise. Other suites, covering the data-module actions, the register card and the dictionary windows, get matching tests for lost connections and failed edits.